When a numeric field is read leniently, text like "12.5m" or "abc" quietly becomes its leading number, or 0 if there is none. Surveyors are never told. Reading should go on as today, but every field whose text was not a plain number should be recorded so that a warning can name it after the step.

Today SourcedField::Lenient calls ReadLenient on the text and fails only when the value is out of range. Any trailing junk, or a field with no number at all, passes without a trace. That is the cause: the lenient path throws away the fact that it had to be lenient. The data file now owns a LenientReadLog, reachable through DataFile::lenientReads(). So I give SourcedField a pointer to that log and, after a successful read, note the line, field and text whenever IsPlainNumber rejects the text. A pointer, defaulting to null, keeps existing aggregate initializations valid and lets fields with no file behind them skip the noting. Making Lenient return a flag instead would push the bookkeeping onto every caller.

Section records carry member points from a separate detail point file. Those fields need that file's log, not the main file's, so SectionRecord gets pointLenientReads next to pointFile. The join code has to fill it in, and pointField has to pass it on. sourced() in the reader likewise passes &file.lenientReads(). A test should check that "12.5x" reads as 12.5 and is noted with the right line and field. It should also check that a plain number is not noted, that an out-of-range value still fails, and that a bad point field lands in the point file's log.